Importers now report two new per-entry notices: a fax number whose extension was changed or dropped, and a line too long to keep. The message lookup knows only the first 21 import error codes and returns an empty key for these. Each new notice should get its own warning text, so users learn what the import altered.

Right now importErrorMessageKey maps a code to a wording key through a fixed array of 21 entries, indexed by the code. Any code below zero or at or past the array size gets an empty string. The new notice codes follow the last one, warning_import_duplicate_group at 20, so they are 21 and 22, and both fall out of range today. I'm adding warning_import_fax_extension and warning_import_long_line at the end of the array and growing it to 23. Order matters because the position is the code. Putting them anywhere else would shift every existing code, so they have to go at the end.

The wording list also needs these keys, and probably the enum values in the error-code header should be checked so they land at 21 and 22. The test should check that 21 and 22 map to the new keys, that 23 and -1 still give an empty string, and that the existing codes are unchanged.